The symbolic regression example takes a command line that helps nobody who gets it wrong. A typo'd or malformed value makes std::stoi throw and abort the program. There is no --help. A --save or --load path that cannot be written or read surfaces as a raw library exception. Loading a file that holds no programs is not caught at all. The example should print its usage on --help and reject bad flags with a one-line message and a distinct exit status. It should also report file and library errors as one readable line instead of a crash. Its output should otherwise stay the same.

Right now main calls examples::ParseArgs(argc, argv) with no description of the program. That parser accepts every common flag and converts values with std::stoull and std::stoi, so a bad number throws out of main. Generations arrives as -1 when it is not given, and main swaps in kDefaultGenerations itself. After that, everything runs inline in main: LoadFromFile, Evolve or ParallelEvolve, SaveToFile. Any exception from the library, whether a missing file, an unwritable path or a corrupt document, ends the program uncaught. A load that succeeds but leaves Population() empty would go on to EvaluateFitness and FittestIndividual with nothing to work on.

The shared argument header is becoming declarative. Each example passes a Usage holding a summary, the Flags it supports and DefaultGenerations. The parser then handles --help, refuses flags the example does not declare, range-checks values and exits with status 2 on a bad line. RunGuarded catches what escapes the body and prints one line with exit status 1. The other examples are moving to this shape too, so I follow it rather than adding local try/catch or validation here. Since the parser now fills in DefaultGenerations, the local fallback goes away and args.Generations is used directly.

I move the body into a Run function in the anonymous namespace, next to kCases and kDefaultGenerations. main then only builds the Usage and hands Run to RunGuarded. This keeps main short and matches ga_typed_genes. The load goes through examples::WithFile("load", ...) and the save through WithFile("save", ...), so a failure names the operation and the path. Inside the load callback I throw std::runtime_error("it holds no population") when the population count is zero; that needs <stdexcept>. Whether WithFile prefixes the message as I expect still needs a look in example_args.cpp. This example declares Seed, Generations, Save, Load, Parallel and Threads. It takes no positional argument, so a stray word should now be refused.

The header comment also gains [--help]. Tests should pin down several behaviours. --help exits 0 and prints the summary. An unknown flag or a non-numeric --generations exits 2 with one line on stderr. A --load of a missing file, and of a document with an empty population, exits 1 with one line naming the file. A normal seeded run still ends with "best fitness = ".